The two date-formatting paths, one from a day, month and year and one for a missing date, each end with the same three steps: put in the date separator, fill the literal texts, and pack when asked. Those steps are copied, so a fix made in one path can easily miss the other. Packing also builds its own per-character drop list instead of using the shared blank-removal rule. I want both paths to finish a date string in a single place and packing to follow the common rule, while every formatted date stays exactly as it is today.

Today `DMYtoDateString` and `DateToDateString` each call `ReplaceSeparator` with `SlashChar`, then `FillLiterals` for the 'f', 'g' and 'h' runs, then `Pack` if `pack` is set. That tail is word for word the same in both. I want one private member that does all three in that same order and takes `pack` as an argument. The existing `FillLiterals` grows into it, so the header declaration changes with it. Keeping the order matters: packing has to see the separator and literals already in place, because it reads blanks from `out` against letters in `picture`.

`Pack` now builds a `std::vector<bool>` as long as `out` and marks a position when `out` has a blank there and the picture letter is one of "DHMSNnWwTt". It also marks the picture blank just before the 't' run when that run starts with a blank. Then it copies the unmarked characters into a new string. I'd rather call `storage::RemovePackedBlanks` with that same letter set, which is probably the shared rule for this. Before relying on it I need to check that it pairs `out` and the picture index by index and drops only blanks.

The 't' case is the awkward part, because the helper only knows about letters. I'll handle it first. I take a copy of the picture, and if `t.found()`, `t.pos > 0`, `out[t.pos]` is a blank and `picture[t.pos - 1]` is a blank, I erase that one position from both `out` and the copy. The two strings stay the same length and stay aligned, so the helper's index-by-index pairing still holds. The erased picture blank is a literal, not one of the packed letters, so it could never have been dropped twice. Note that the `t.pos` test is made on the untouched `out` and picture, just as it is now. With this, the `<vector>` include is no longer needed.

The edge cases to watch are these. A 't' run at position 0 has no blank before it to drop. A 't' run whose first character is not a blank drops nothing before it. Lower-case number fields like 'd', 'm' and 'y' keep their blanks. In the no-date path every field is blank, so packing removes a lot there, and the packed-letter fields should all vanish cleanly.

Tests should pin down the current output byte for byte. That means both entry points, packed and unpacked, a non-default `SlashChar`, and all three literal runs. Names shorter than their field should lose their trailing blanks. A time-marker picture with a blank before 't' should be checked both where the marker starts with a blank and where it does not. One more case is a picture whose 't' run sits at the very start.